The command-line option declarations in this server's main function are not wrapped the way the project's formatter would wrap them. The bind and center options are split across two lines even though they fit on one, and the slow-ms option breaks at a different point than the formatter picks. A formatting check or a reformat run probably flags these lines. I want the declarations brought in line with the formatter's output, with no change in behaviour.

The option declarations near the top of main wrap inconsistently. The bind option, which takes "ADDR" with a default of "127.0.0.1", and the center option, which takes "LAT,LON" with no default, are each split over two lines, yet each fits within what looks like a 120-column limit. The slow-ms option breaks before "MS" when "MS" still fits on the first line, leaving both "MS" and the "5000" default for the continuation. Other nearby declarations, such as port, seed and max-connections, probably already match the formatter's choices. So this is whitespace drift, most likely from hand edits made after the last formatter run.

The fix is to re-wrap these three declarations exactly as the formatter would, joining bind and center onto single lines and moving "MS" up onto the first slow-ms line. I don't want to reformat the whole file by hand or touch the other options, since that risks churn the formatter would undo. Names, help texts, value names and defaults all stay byte-for-byte the same, so parsing and the help output do not change. There is nothing for a test to pin down beyond the formatter's own check coming back clean. Existing tests of option parsing should pass untouched.